The partial token scorers (partial token sort, partial token set, partial token ratio) and the indel comparison on non-ASCII text do more work than they need to. Their inputs have already been made well-formed UTF-8 by the entry points that call them. Even so, each call checks and repairs the texts again, and then checks the derived sort keys and difference strings a third time. Each comparison also allocates heap vectors just to decode short words into code points. These scorers run in tight batch loops, so the repeated work and allocations cost real time. Scores must stay exactly the same.

Right now partial_token_sort_text, partial_token_set_score and partial_token_ratio_text each start by running text::well_formed on both inputs and re-pointing a and b at the repaired strings. After tokenising, they reach partial_ratio_str, which runs well_formed again on the sort keys or on the joined d_ab/d_ba lists. Then, for non-ASCII text, it decodes into two fresh std::vector<uint32_t>. indel_cmp does the same decode into two vectors on its non-ASCII path. What reaches these functions is what on_texts and on_bytes hand on, and that is already well-formed UTF-8. So every one of these checks is redundant, and the vectors are heap traffic for strings that are usually a few words long.

The partial-ratio side now has two entry points. partial_ratio_str keeps its contract for arbitrary input: it repairs the texts and then forwards. partial_ratio_text trusts its input and skips the repair. All token-derived calls here switch to partial_ratio_text: the ones in partial_token_set_of, partial_token_sort_impl and partial_token_ratio_impl. I could keep calling partial_ratio_str and make well_formed cheap on valid text, but that still costs a validation pass per key. Trusting the invariant is the honest fix. Sort keys and difference lists are built by joining tokens of well-formed text with ASCII spaces, so they stay well-formed. The same reasoning covers partial_token_ratio_sc elsewhere, which also moves to partial_ratio_text. I also drop the well_formed preambles from the three *_text wrappers and rewrite their comment to state the precondition.

For decoding, text::CodePoints keeps up to 128 code points inline and falls back to a heap vector only when the byte length exceeds that. It sizes its buffer by byte count, because the code-point count can never exceed the byte count. indel_cmp and partial_ratio_text use it in place of the vectors. The class is non-copyable, which suits a stack-local decode.

The main edge case is whether any caller still hands malformed bytes to these paths. If one does, partial_ratio_text would decode each bad byte as U+FFFD through decode_into. That is not necessarily what well_formed would produce, so scores could drift. I still need to check every caller of partial_token_*_text, the _impl functions and indel_cmp, to confirm they only ever receive output of well_formed or from_seq. Texts right at the 128 boundary, and multi-byte texts longer than 128 bytes, exercise the switch between inline and heap storage.

Tests should pin down a few things. Partial token sort, set and ratio scores on Unicode inputs with non-ASCII whitespace must match what partial_ratio_str would give on the same keys. Inputs with malformed bytes, entering through the public entry points, must score as before. Strings of 127, 128 and 129 bytes, and long multi-byte texts, must give indel and partial ratio results identical to the vector-based decode.